The XML escaping in the expectation reporting code keeps its own copy of the entity-replacement rules, separate from the project's HTML escaping. The two can drift apart. XML output should reuse the shared escaping and still replace disallowed control characters with '?'.

Today xmlEscaped walks the text one character at a time. It turns &, <, > and " into entities, and any byte below 0x20 other than tab and newline becomes '?'. The entity part duplicates what the HTML escaper already does. I want that logic in one place, so I'll call htmlEscaped and then do a second pass with std::replace_if that swaps the disallowed control bytes for '?'. I keep the second pass local instead of adding a flag to the HTML helper, because the XML 1.0 control-character rule belongs to XML, not HTML. The order is safe: entities contain no control bytes, and the escaper probably leaves control bytes as they are, so they are still there to replace.

I still need to check which characters htmlEscaped covers. If it also escapes the single quote, or escapes differently, the XML output changes slightly, though it stays valid. I also need to make sure <algorithm> is included. A test should pin down each entity, that tab and newline are kept, and that a byte such as 0x01 becomes '?'.